The viewer's selection rectangle is not drawn the way the document's pen asks. Dashed and dotted styles, thick lines and the XOR mix mode need to look right. With XOR, a corner or overlapping stroke that is mixed twice returns to the background colour and leaves gaps. A rectangle that runs off the visible area, or has huge coordinates, must not write outside the pixel buffer. I want the outline rendered straight into our 32-bit surface, with each style's on/off pattern, inward thickness, exact once-per-pixel mixing and clipping. Each of these should be covered by tests.

The existing ViewerSelection tests cover when the rectangle starts and ends, for example that loading another document ends it. Nothing pins down how the outline is actually painted. I want a software routine that takes a destination buffer, its stride in bytes, a clip rectangle, an origin offset, the outline's position and size, and a pen with colour, style, draw mode and size. I'll call it DrawSelectionOutline, with SelectionOutline and OutlinePen as its inputs. Writing pixels directly lets the tests read exact values back from a plain vector instead of depending on a platform drawing layer.

The dash patterns are the first thing to fix, and I'll count them in pixels along each edge. Solid inks everything. Dash is 18 on and 6 off. Dot is 3 on and 3 off. Dash-dot is 9, 6, 3, 6. Dash-dot-dot is 9, 3, 3, 3, 3, 3. On a 38-pixel top edge these give 38, 32, 20, 21 and 26 inked pixels. That makes the edge a good test, because every pattern ends partway through a cycle and so checks where the pattern restarts. The pen colour is given as plain RGB, and written pixels get an opaque alpha, so 0xFFFFFF lands as 0xFFFFFFFF.

XOR mode, draw mode 7, is where naive rectangle drawing goes wrong. Drawing four overlapping lines mixes the corners twice. A thick pen drawn as repeated offset lines can hit inner rows twice too. Either way those pixels come back to the ground colour. So I'll work out the set of border pixels once and mix each pixel exactly once. I won't stroke each edge separately. Thickness grows inward from the outer rectangle. A 20 by 10 box at (2,2) with size 3 covers its four corners, (4,6), (19,6) and (10,4). It leaves (5,5) and (18,8) alone, and nothing outside it is touched. XOR keeps the ground's alpha, so 0xFF123456 becomes 0xFFEDCBA9.

Clipping has to happen in floating point before any conversion to integers. A rectangle from (-5,-5) that is 100 wide has all four edges off the 40 by 20 surface, so nothing should be inked. A box starting at (30,15) should draw its top edge to the right border and its left edge down to row 19. An x of 1e30 must not overflow when cast to an integer, and nothing should be drawn. I'll clamp or reject coordinates before the cast, so the loop never indexes past the buffer.

The tests go in a new block after the ViewerSelection fixture, using a small helper that draws on a 40 by 20 black surface. The callers that paint the selection rectangle still need checking, so that they pass the document's pen through and the origin offset is applied the same way there.